The translation panel is built on a timer shortly after launch, whether or not anyone ever opens it. That costs time and memory even for people who never use it. It should be built only when it is likely to be needed, and the first click should still open it promptly. The screen-text translation shortcut must keep working before the panel has ever been opened.

Right now PanelPresenter::start sets a single-shot timer of preparePanelAfterMs. When it fires, it calls ensureBuilt()->prepare(), so every launch pays for the panel's widgets, fonts and view model. TrayApplication waits for the built() signal before it creates ScreenTextTranslation, and translateScreenText simply returns until that signal has come. A better cue is the pointer arriving on the icon, since a click probably follows. I will have TrayIcon emit a hovered() signal on QEvent::Enter and, in start(), connect ensureBuilt()->prepare() to it. StatusNotifierItem hosts give no such cue, and a shortcut can be pressed before any hover, so in those cases ensureBuilt still builds the panel on the first request.

With no timer, built() loses its purpose, and ScreenTextTranslation can no longer depend on it. I will create it lazily in translateScreenText instead. A test should cover this case: with no popover yet, translateScreenText must bring up either the selection overlay or an error message in the view model.